When a cart has a syntax error, standard error prints the offending source line byte for byte. Control bytes inside a string, such as escape or bell, then act on the user's terminal: they can retitle it or clear the screen. Those bytes should instead appear as readable characters, while the console's own report stays unchanged.

Today a syntax error at boot sends the same three lines to standard error and to the console: the header with line and tab, the source line, and the Lua message. The console draws control bytes as its glyphs, so the raw line is right there. On a terminal, though, a string like ESC ] 0 ; T BEL sets the window title and ESC [ 2 J clears it. I want to change only the copy on standard error. Each control byte becomes the character the console shows for it, for example ESC as "•" and BEL as "⁷". There is probably an existing byte-to-glyph table for the font that I can reuse. I prefer this to hex escapes or stripping the bytes, because the terminal and the screen then read alike. Sanitising at the source is wrong, because the console still needs the real bytes.

The line break that ends each line must stay a real newline; only the source text is converted. Other places that echo cart-supplied text to standard error may need the same treatment, and they still need a look. The test boots a cart whose bad line holds these bytes. It checks that standard error matches the converted text exactly, and that the console's second line keeps the raw bytes.